The tests leave several promises of the converter unchecked. The main one is in-place conversion when another program changes the file after it has been read and before the result is saved. Today nothing shows that the other program's work survives, that the run is reported as failed, and that no stray files are left behind. Pipe input whose first window ends inside a UTF-8 sequence, quoted meta charsets, UTF-32BE input and the longest reference the schonend mode keeps are also untested. A test that deadlocks should fail promptly, not wait for ctest's timeout.

The test file covers filters on random cuts, encoding detection, streaming and the parallel runner. Some cases that matter to users are missing. The sharpest gap is in-place rewriting. The program reads the file, converts it, then saves over it. Something else may touch the file between the read and the save, and no test shows what happens then. I want this rule pinned down: the file stays exactly as the other writer left it, the report has fehlgeschlagen set, and fehler reads "Datei \"…\" wurde während der Umwandlung verändert und bleibt, wie sie ist."

To reach that gap in the test, I need a hook in Einstellungen that is called with the path just before the save. The test can then play the other program at exactly the right moment. I expect that hook, and the check behind it, to need work beside the save code, where Ablage becomes a Textquelle that hands its text over in mapped windows. The detection itself still needs a look there. I'll run four kinds of writer: one appends, one renames a fresh file over the target, one deletes it, and one rewrites it with the same number of bytes. The same-length rewrite is the case a size check alone would miss. Each writer meets three save paths: replacing with a new file, writing through the name when a second hard link exists, and a text larger than 17 MiB that goes through the spill file. Afterwards the folder must hold only the expected names. A leftover temporary file is a real failure too.

For pipes, the input is judged by its first bytes, a window of 200 here with pieces of 40. Where that window ends inside a UTF-8 sequence, the bytes after it must decide, the same way they do for a file. I'll write the same bytes to a file and to a pipe and require the same detected encoding and the same output. The cases are a lead byte at the very end of input, a sequence that continues correctly, one that continues wrongly, four-byte sequences cut after two or three bytes, and a window that ends cleanly between sequences.

The detection table gains a meta charset in double quotes spelled "utf8" and one in single quotes. A UTF-32BE BOM, 00 00 FE FF, must throw KodierungFehler like the UTF-16 ones. It needs an explicit length because of the embedded NULs. The random-cut filter text gains a 40-character named reference. By its comment it is the longest that -s keeps, so cuts inside it must not change the result.

Two existing tests deal with an exception on one thread while others are working: a write error in Stroemen and a throw in Parallel. If a future regression leaves threads waiting on each other, the test hangs until ctest gives up, and the output says little. I'll wrap those calls in a small helper. It runs the body on its own thread through a packaged_task. If the future is not ready within 30 seconds, it records a failure, flushes stdout and calls _Exit(1). A hung thread cannot be joined or cancelled cleanly, so ending the process at once is the honest option. Otherwise it joins and calls get(), so exceptions and expectations from the body still come through.

This needs new includes for filesystem, fstream, future, chrono, functional, algorithm and iterator, plus Auftrag.h for Bearbeiten and Einstellungen. I also need small helpers: a temporary folder made with mkdtemp and removed afterwards, whole-file read and write, and a sorted directory listing.